The same UTF-8 encoding helper is copied, identically, as a private function in two separate source files. These duplicates can drift apart. There should be one shared definition, placed with the existing UTF-8 text utilities, and both places should use it.

Right now AcrescentarUtf8 exists twice. Each copy sits in an anonymous namespace inside namespace selecao, and one of those files also forward-declares it. Both bodies are the same. They encode a code point as one byte below 0x80, two bytes below 0x800, and otherwise three bytes. The natural home for it is the module that already holds TamanhoCorteUtf8 and the fixed-width Str types, whose header is registros/texto_fixo.h. So I will move a single definition there, declare it in that header, and have both callers include the header. I will delete the local copies and the forward declaration. That is easier than making one caller depend on the other.

The function has no four-byte branch. Anything at or above U+10000 would come out as a wrong three-byte sequence. So the header comment should say it only accepts code points below U+10000. A small test should check the one-, two- and three-byte boundaries, using values such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.